When the GTK shell's main window opens, the web view is placed straight into the window. Until the page has loaded, or if it fails to load, the user sees a bare or blank window with nothing to say what is happening. The window should show a placeholder in the view's place until the page appears.

In start_first_instance, the window gets its geometry hints (900 by 600 minimum), and then m_view is added directly as the window's only child and shown at once. Nothing sits between the window and the view, so the view's blank state is exactly what the user sees before the page renders. A window holds a single child, so I cannot simply add a second widget next to the view. Instead I want a small helper in the gtk shell code, in its own header that this file includes, that takes the view and returns a container holding both the view and a placeholder. The window then gets that container as its child.

The helper probably also has to take over showing the view, since the explicit gtk_widget_show on m_view no longer happens here. It also has to switch to the view once loading ends. I still need to check how the helper handles a load that fails. The delete-event hide-on-close logic and the tray wiring stay as they are.

A test should check that the placeholder is visible at start and that the view takes its place once the page loads.